Transcripts are supposed to show paths under the script's home folder as "$HOME/...", so they read the same wherever the script ran. Today a relative --home folder matches nothing, because the paths the program prints are absolute. The folder is also replaced wherever its text appears, even inside a longer name such as "/tmp/ab" when home is "/tmp/a". Only real paths under home should be rewritten.

Right now `ScriptDriver::quoted` copies the text and replaces every occurrence of `homeFolder_` with "$HOME", continuing the search 5 characters past each replacement. It never checks what comes before or after a match. So a home of "/tmp/a" turns "/tmp/ab/x" into "$HOMEb/x", and a match deep inside another path is rewritten too. Separately, `setHomeFolder` stores the folder exactly as given. With a relative `--home`, the string never appears in the absolute paths the program builds, so nothing is replaced. I'll have `setHomeFolder` resolve the folder with `absoluteFolder` from the command-line header. `main` has to resolve it the same way before calling `setHomeOverride`, so the program's own paths begin with the same string the transcript looks for.

For matching, the only check I can make is lexical. A match counts only if it starts the text or follows a blank, a quote, a bracket or one of = : , ; and is then followed by "/" or the end of the text. I'll search the original text with step +1 and build the output as I go, copying unchanged pieces between matches. A candidate that begins before the last copied position is skipped, so overlapping matches cannot be replaced twice. Tests should pin down: a relative home, the "/tmp/ab" false match, a match after "=" or inside quotes, a match at the very end, and two separate matches in one line.